The command-line evaluation runner always starts each script from cleared RAM, so there is no way to evaluate a key script against a calculator state saved earlier, such as stored variables or a previous answer. Users want to name a saved memory file on the command line with `--memory` and have every script start from that RAM. The file must only be read and never changed. A missing or unusable file should stop the batch before any script runs, so no results come from the wrong state.

Today the runner resets RAM to cleared before each script unless `--keep-state` is given. Its header has no Qt dependency and receives only its arguments, the user-data folder and its output and error streams from main. The code that reads a memory file lives in the user memory store. There, LoadUserMemory decrypts the fixed UData.mem in the data folder, checks the checksum and header, and copies the RAM image straight into emu::EmuRam. That code is tied to one path and writes into emulator RAM, so the runner cannot reuse it as it stands.

I will split the store's loading. LoadEncryptedFile will take a path, and a new ReadUserMemoryRam will return the RAM bytes, trimmed to RamImageSize, or nullopt. LoadUserMemory will become a thin caller of it. The runner will take the reader as a std::function (MemoryFileReader) that defaults to empty, rather than including the store directly. That keeps the runner free of Qt and the product-name scope, and the existing tests keep compiling. Main will pass ReadUserMemoryRam. The option will be parsed into memoryFile, and a `--memory` with no value will be a usage error. An empty reader, a missing file, or a file that fails the checksum or header will each stop the run before any script with status 2.

The tests should check several things. Save RAM after a sum and copy UData.mem to a new file. Then replay an Ans capture with `--memory` and expect 3, confirm the file's bytes are unchanged, and confirm that a run without the flag still starts from cleared RAM. For each unusable case (missing file, garbage file, no reader), check the status and that nothing was replayed.